The logging screen's model has no way to drive the log pane or the tag bar. A user cannot tap a row to select or deselect an entry, delete or keep it, remove a tag, or start and finish editing its note so that the note field takes the keyboard. They also cannot tag the current target from the tag chips, with a help text that says what gets tagged, or add a new tag to the palette through the "+" popover.

Today the screen model in this header keeps the selected entry, the note being edited, the composer focus and the rename state, and it exposes flash and keepWindowText. Nothing covers what a row tap in the log pane should do, or which entry a tag chip applies to. I am adding operations for the log pane: selectEntry toggles the selection, and there are deleteEntry, keepEntry, removeTag and startNote/endNote. Keyboard focus for the note is separate from m_editingNote, because the field takes focus on the next turn rather than right away. So I am adding m_focusedNote with its own notify signal so the view can bind to it. For the tag bar I am adding applyTag, which does nothing when there is no target. There is also tagTargetLabel, which returns "selected clip", "open range" or "latest clip", plus a static help-text builder and a small popover state: a public newTag string, showAddTag with a signal, and addNewTag, which stores the tag, clears the field and closes the popover.

forgetGoneEntries in the source file has to clear m_focusedNote the same way it already clears the selection and the edited note, so focus never points at a deleted entry. Tests probably use the shared screen rig. They should check that a second tap on a selected row clears the selection, that deleting a focused entry clears its focus, which label is chosen in each state, that applyTag with no target changes nothing, and that addNewTag empties the field and hides the popover.